The Jet4 offset loader enlarges the record layout's offset table inline, so there is no single place that decides how that table grows. I want one shared growth point for the table, with unchanged results for existing records, so future loaders and callers can't drift apart in how they size it.

Right now LoadJet4Offsets validates the record length against the mask size and the variable column count V, raising a corruption error when the table cannot fit. Only after that, and only when offsets_.size() is below V + 1, does it resize offsets_ to V + 1. The buffer therefore only ever grows and is reused across loads. I'm adding a small RecordLayout member that performs the resize and calling it there. The size guard stays at the call site, because the new helper resizes unconditionally and would shrink the table if handed a smaller count.

The header needs the new declaration. LoadJet3Offsets probably sizes offsets_ too, and should be checked for whether it ought to go through the same member. Tests should pin down three things. A Jet4 record with V variable columns leaves at least V + 1 entries. A later load with a smaller V does not shrink the table. An oversized variable table is still rejected before any growth happens.